Propagating weighted sums across an arc grid is slow when most arcs are absent. Each call still goes through the dense or packed path, and the packed path may also scan the whole source for non-finite values. This wastes time on large, mostly empty grids. The wanted outcome is a faster path for sparse grids. Results must stay the same as the existing computation for the arcs that are present.

Today `AddWeightedSums` takes the dense `TArcGrid` of weights, optional flags and an optional `TPackedWeights`. It uses the vectorized blocked path when the packed copy has no absent arcs, or when `AllFinite` confirms the source is finite. Otherwise it falls through to the dense loop. On a sparse grid both paths touch every from/to pair, and the finiteness check adds another pass over `NumFrom()` values. I will swap the packed pointer for a small bundle of precomputed copies, and when it carries a compressed-row form (per-target arc offsets, source indices, weights), walk only the existing arcs per target. The sum goes into a local and is added to `values[t]` once, the same accumulation the other paths do.

Absent arcs are never read on this path, so a NaN or infinite source value at an absent arc cannot leak in, and the `AllFinite` guard is not needed. Summation order may differ from the dense loop, so tests should compare with a tolerance. They should cover an empty row, a fully dense grid, and a non-finite source value at an absent arc. Every caller of `AddWeightedSums` still needs updating to pass the new bundle.